The bare XMPP test client has two gaps. It cannot tell a test how the server answered what the client sent: whether an iq succeeded or failed, or whether a stanza came back as an error. Tests that check what room members may and may not do (add members, set the subject, destroy a room) need those answers by id. Also, two clients connecting on the same thread share one connection state, so one client's connect can report the other's result. Each client should track only its own state.

Right now `connect` keeps the connected/failed pointers in a `static thread_local` pair and passes its address to `xmpp_connect_client`. Every `BareXmppClient` on one thread shares that one pair, and each `connect` overwrites it. If a test opens a second client while the first is still handling events, the first one's connection handler writes into the second client's `m_connected`/`m_failed`. Its own `run` loop then waits for flags that never change. I'll replace the static with an `m_flags` member, `std::pair<bool*, bool*>`, set up in the header to point at the client's own fields. I'm keeping the pair rather than passing `this`, so the existing `onConnection` cast still holds. I still need to confirm that `onConnection` reads it as that pair type.

For answers, I'll add a public `std::function<void(id, type)>` next to `onMessage` and `onPresence`, plus a handler registered with no name or type filter, so it sees every stanza. It reports an iq whose type is "result" or "error", and any other stanza whose type is "error", such as a bounced message or presence. A missing id is passed on as an empty string, and nothing is called if the callback is unset. An error message will fire both this handler and `onStanza`. I'll leave that alone, since each reports something different.

A test should pin down a few things. Two clients connected one after the other on the same thread should each report their own connected state. A successful room configuration iq should yield its id with "result". A forbidden action should yield its id with "error", for example a member setting the subject or a non-owner destroying the room.